Saving settings can fail partway through replacing the file, for example when ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 or when another program holds a file open. The name can then end up empty, or a backup can be left in the folder. Whatever happens, the name must always hold the complete old or the complete new content, and leftovers must be cleaned up later.

The replacement probably relies on ReplaceFileW with a backup name ending in "-old". The header promises that the target is left as it was and nothing stays behind in the folder. That does not cover every failure. ReplaceFileW can move the old file to the backup and then fail to move the new one in, which leaves the name empty. The backup can also be held open without sharing by another program, so it cannot be removed. I will state the real guarantee in the header: the content under the name is always the old or the new one, whole. The code then has to move the old file back or the new one in when the first attempt fails.

I cannot drop a backup that another program holds. So I add a tidy step that removes backups from earlier replacements. Every replacement runs it first, and the window runs it once more as it closes. The steps have to be replaceable through the file_replace_steps table so a test can refuse moves and removals a set number of times. The test should check that the target ends up with old or new content in full and that a backup held for good is removed on a later tidy.